The test sources and the sound manager no longer match the project's formatting rules. Some delegating constructors with empty bodies are written on one line, some constructors with short bodies spread over several lines, and some long calls wrap by hand. The code should read as the formatter would produce it, so that later changes produce clean reviews without whitespace noise.

In this file, four GameRunner constructors delegate to another constructor and have an empty body on the same line: the one taking a folder path, the default one, the one taking Options, and the one taking a file map. Elsewhere the style runs the other way. TweenGame and ModeGame put a one-statement WriteFile body on several lines. NetGame and VideoGame break the initializer list after the parameters. Long argument lists are aligned under the opening parenthesis. The likely cause is that hand edits have drifted from the formatter's current settings. The fix is to rerun the formatter across all these files instead of tuning each spot by hand.

For this file, that means giving each empty delegating body its own pair of brace lines. Nothing else changes: the delegation targets stay the same, and so do the use of std::move and the member initializers. Because the change is whitespace only, no new test is needed. The existing GameRunner-based suites should build and pass unchanged, and a formatter check should report no further differences.